The rig interface still asks every rig for its carrier-detect line, described as the R8's only signal indication, but no level answer uses it: the R8 answers "not available" for meter levels anyway. The unused query should go, and the R8's no-meter behaviour should stay tested.

The rig interface declares a pure virtual carrier() that returns the link state's dcd. ReceiverRig implements it by reading receiver_.link().state().dcd, and FakeRig implements it with a dcd field. The R8 test loops over both carrier values, and STRENGTH and RAWSTR come back as RPRT -11 either way. So the line is probably consulted nowhere in the responder, though I still need to search the other callers before I drop it. Keeping a query that no answer depends on suggests behaviour that doesn't exist. I'll remove the declaration, both overrides and the fake's dcd field.

Once dcd is gone, the R8 test has nothing to vary. It still needs to show that the answer doesn't depend on the receiver's state. The input that could plausibly leak into a level is the panel's SMeterRaw, so I'll loop over 0 and 135 instead. For each value, the plain and "+" forms of STRENGTH and RAWSTR must still answer RPRT -11. The comment should say this instead of referring to the carrier line.